When a process writing a file through the durable replace is killed partway, it leaves a hidden temporary file, or the old content it set aside, in the target's folder. Nothing ever removes these, so folders that are written often slowly fill with junk. Later replaces should clean up what dead writers left behind. They must never touch a file that a live writer, possibly on another machine sharing the folder, is still using, and they must not change what a replace does with the data. Replacing many files in one large folder must stay cheap.

Today every replace works through hidden siblings of the target that NameBeside names ".<name>.~<pid>-<n>" with a ".tmp" or ".old" tag. Begin creates the temporary file with O_EXCL and tries up to 100 names. MoveDurably keeps the old target aside under a hidden name until the folder has been flushed, so that a failed flush can put it back. If the process is killed between these steps, the hidden file stays where it is. No code ever looks for such files again, so they pile up.

The name already records which process owned the file, so I can decide whether it is stale. The owning pid has to be gone on this machine. HasProcessEnded counts a zombie as ended. A pid that some new process has since taken counts as running, and keeping a leftover longer does no harm. The pid alone is not enough, because the folder may be shared with another machine whose pids mean nothing here. So I also require an mtime more than kLeftoverAge (ten minutes) old, on the grounds that a writer changes its file while it writes it. I use fstatat without following links and only act on regular files owned by geteuid(). I skip our own pid. An mtime at or after now minus the age is kept, which also covers files stamped by a clock that runs ahead. LeftoverName parses strictly: a leading dot, the ".tmp" or ".old" suffix, a ".~" mark that is not at the very start, a pid of one to nine digits, a counter of up to twenty digits, and a pid above zero.

Scanning the folder on every replace would make replacing N files in a folder of N entries quadratic. Instead I keep a record per folder under a mutex. The first replace in a folder does a scan, and later replaces scan again only once replacesSince times kLookEvery reaches the entry count from the last scan. Folders of up to 64 entries are therefore scanned every time, and larger ones proportionally less often. The map is capped at kFoldersKept and is cleared when full, which only costs extra scans. It is heap-allocated and never destroyed, because replaces can run during exit. The scan sits between two lock sections, not inside one, so a slow folder does not block other threads. It saves and restores errno and the last error, so the cleanup never shows up in the caller's error state.

I call LookForLeftovers from MoveDurably and from Begin, before either writes anything. That way, in Begin, a replace's own new temporary file does not yet exist while the folder is being scanned.

The endpoint code needs to remove a socket or entry only if it is still the file it judged, so I add FileIdentity and RemoveFileIfSame to the header. The function first renames the path aside under a ".old" leftover name, so a kill at that moment leaves something a later replace will clean up. It then compares the device and inode and unlinks on a match. Otherwise it puts the file back with RenameNoReplace, unlinks the aside copy if a newer file already holds the name, and fails with ERROR_FILE_NOT_FOUND. The header comment should also describe the cleanup rules in prose.

The tests should fork writers that replace in a loop and SIGKILL each one at varied moments. After every kill the target must be one whole version. Leftovers must stay while they are recent, and after aging them with utimensat past ten minutes, a later replace must remove them. A pid that has been forked, exited and reaped gives a reliably dead owner. Further cases worth covering are a live pid, a recent file, a symlink or non-regular file with a leftover name, and a name that only resembles the pattern.